Gamepad input misbehaves when more than one source drives the same action, and when the window regains focus. When the keyboard and a pad, or two pads, hold the same move, releasing one pad or pulling one out ends the move, even though something else still holds it. When the window becomes active, buttons or stick directions that were already held count as fresh presses. A press should count only when it starts while the window is active. An action should stay down until every device holding it has let go. Pressing Start in the controls dialog should leave the box's binding unchanged.

My reading of the symptoms is that the window probably treats each pad action as a plain on/off. A pad's "+n" press sets the game's key-down flag, such as keyMlDown or keyMdDown. A "-n" release, or the releases sent when a pad is unplugged, clears it. Nothing tracks who else holds the same action. So with the keyboard holding move left (keyDownCode 37) and pad one holding D-pad left, letting go of the pad clears keyMlDown while the key is still down. In the same way, pad one and pad two both holding D-pad down leaves keyMdDown cleared when pad two is unplugged. I still need to confirm exactly where the window forwards PadInput's action signal into the game.

The fix I want is to count holders per action instead of toggling a flag. Each source (the keyboard and each pad) should add to the count on its press and remove from it on its release. The flag should change only on the first press and the last release. The unplug path has to release only that pad's held actions through the same counting. It must not clear actions wholesale. I prefer a count, or a set of holders per action, to re-reading every device's state on each release. Re-reading would couple the keyboard path to SDL polling and could not see key state cleanly anyway.

The second problem sits inside PadInput. When it goes inactive and then active again, it probably compares the current state with a snapshot taken while inactive, or with a reset one. So A and the stick's left, already held, show up as new presses on the first poll after setActive(true). The wanted rule is that anything already held when the window becomes active is ignored. Its release emits nothing, because no press was ever sent. Only a later fresh press counts. So on becoming active I should mark every currently held button and stick direction as "ignored until released". Emitting a press and then suppressing it would not do. The command signal must be covered too, since Start or similar held across activation should not pause or navigate either. The stick needs the same treatment as buttons. Its hysteresis state has to start as "held but ignored", so that returning to centre does not emit a release.

There are edge cases. A button newly pressed after activation while another is still ignored must fire at once; B producing "+3" checks this. The ignored A and stick, once released and pressed again, must then fire normally. Going inactive while something is held probably already sends the releases. I should check that this and the ignore marking do not double up and send a release twice.

The controls dialog also gets one more check. With Start pressed while a box is focused, the box must still read "X". Start pauses a game and is never bound to an action, so the dialog should swallow it without changing or clearing the binding. I will look at whether the dialog's capture path currently reacts to Start's command before the next D-pad press is taken.

The tests should pin down three things. For PadInput alone, nothing at all (no action, no command) may be emitted on the first poll after activation for inputs already held. A fresh press fires immediately, silent releases leave nothing behind, and re-presses then give exactly "+4", "+0" in order after the fresh press's "+3". For the window, a game should be played where the keyboard and a pad share move left, and two pads share soft drop. Releasing or unplugging one must leave the flag at 1, and the final release must bring it to 0. The test should unpause after the unplug so that the unplug's own pause does not interfere.